When a very large rotation is typed in the picture's scale-and-position dialog, such as 1e20 degrees, the picture should turn by what remains after the whole turns are removed, exactly as 280 degrees would. The sign is kept, and reopening the dialog should show that remaining angle, not the huge number. The value should be accepted without any message. Today such input is probably not reduced this way, so the stored rotation is meaningless or drifts.

On OK, the dialog reads the degrees from TextField4, and the picture stores the rotation as the negated angle over 57.2957795131 in V().pix.rotation. When the dialog reopens it shows the stored rotation back in degrees with one decimal. For an angle of many turns, the reduction has to happen in degrees, before that division. Any arithmetic done after converting to radians, or a multiply-and-subtract on huge values, loses every significant bit. Reducing in degrees with an exact remainder (fmod) works: 1e20 is exactly representable as a double, and its remainder modulo 360 is exactly 280. I keep the sign of the input rather than folding into 0..360, so -1e20 gives -280 and -359.9 stays -359.9, which matches how small negative angles already behave. Such input must not reach the "no usable number" refusal path, which probably still applies to text that is not a number or not finite.

The test should pin several things, each labelled with its typed text. It checks that no prompter message appears. It checks that the stored rotation equals exactly the negated remainder divided by 57.2957795131. It checks the reopened text for 1e20, -1e20, 7200.5 (which leaves 0.5) and -359.9. The exact equality only holds if the reduction happens before the division by the same constant.